The current-measure chart window keeps redrawing on every timer tick even while it is hidden. Drawing a chart nobody can see costs as much as drawing one that is on screen. While the window is hidden, the sweep should keep running. When the window is shown again, the chart and indicators should appear as if they had been drawn all along.

Right now Timer1Timer takes the batch from sweep.tick() and does three things every time, whatever the visibility: it applies the batch to Chart1/Series1, refits the auto axis when CheckBox3 is checked and the batch clears or adds points, and calls showIndicators. I want to keep calling sweep.tick() while the window is hidden, so the measurement itself is unaffected. The only thing hidden ticks should do is collect the batches. I'll merge them into one pending batch kept as a member. A batch with clear set throws away whatever was collected before it, and the clear flag carries into the merged batch. The points from each batch are appended. Then in showEvent, after FormShow, I hand the pending batch to the drawing step and reset it, using std::exchange, and then refresh the indicators. Spontaneous show events still return early, so only real shows draw.

To avoid duplicating the applyBatch and axis-fit logic, I'm splitting it into a private plot(batch) helper. The existing test calls FormShow directly, which leaves the window hidden so its tick would only be collected into the pending batch, so it needs to call show() instead. A test should also check that ticks taken while the window is hidden, including one that clears, end up correctly plotted once the window is shown.